Printing to a queue that is installed but rejects jobs, or is stopped, currently looks like success. QPrinter takes the job, the app reports the print went fine, and no receipt or label ever comes out. The shopkeeper only finds out when the customer asks for their paper. A missing printer is already refused with a clear Turkish message. The same should happen for a queue that won't print right now. The message should name the printer and say why it was refused: it is not accepting jobs, it is stopped, or both.

Today SystemPrinters::print resolves the name through QPrinterInfo. If the name is empty it takes the default printer; if the result is null it returns printerMissing. Otherwise it builds a QPrinter straight away and prints. QPrinterInfo tells me nothing useful about whether the CUPS queue is currently accepting jobs or has been stopped. QPrinter will happily spool into a stopped or rejecting queue and report nothing, so the caller gets success and the user gets no paper.

I'll ask CUPS directly with cupsGetNamedDest and read the destination's options, copied into a QMap<QString, QString> before freeing the dest. A printer name may carry a "/instance" suffix, so I split on the slash and pass the instance only when there is one. If CUPS doesn't know the queue even though Qt listed it, I treat that as missing and reuse printerMissing with the resolved name. That way the message names the real printer even when the caller passed an empty name.

I could have gone through QPrinterInfo::state(), but it isn't reliable for distinguishing "not accepting jobs". I'm deliberately splitting the decision into a separate pure function, checkQueue(printerName, options), declared in the header next to printerMissing. That lets it be tested without a live CUPS. It fails when "printer-is-accepting-jobs" is exactly "false", and when "printer-state" is "5", which is IPP's stopped state. When both hold, the reasons are joined with " ve " into one message: "Yazdırılamadı: "<name>" yazıcısı iş kabul etmiyor ve durdurulmuş." Absent options count as fine, since CUPS may omit them and I'd rather not refuse a working printer. An idle or processing state passes too. The header needs QMap, and the build probably needs linking against libcups, which is still to be checked.

Tests should cover checkQueue alone. An empty map succeeds. Accepting "true" with state "3" succeeds. Accepting "false" fails mentioning "iş kabul etmiyor". State "5" fails with "durdurulmuş". Both together give the combined message with the printer's name. The CUPS lookup itself is left to manual checking, since test printers replace the system Printers.